The group self-start command's report talks about a single motor ("Двигатель") even though the search covered a whole group. The printed result should speak of the group and its members, so that anyone reading a group run is not told it was about one motor.

Right now GroupSelfStartCommand runs SearchGroupSelfStart and then hands the result to ReportSelfStart, with std::nullopt for the motor-specific part. That reporter is the single-motor one, so its wording comes from the single-motor messages, and that is why group runs print "Двигатель". The numbers are correct; only the text is wrong. Adding a group flag to ReportSelfStart would tangle two kinds of wording in one function. Instead I'll build the text in a separate group report, GroupSelfStartReport(result, session.Separator()), which uses the new group messages for critical outage, failure at zero outage, recovery at the maximum outage, the question, and the probe columns. The JSON should stay as it was, so I still call SelfStartJson(result, std::nullopt) through WriteJson, and the command returns ExitDone directly.

The edge cases are the ones the messages name: not every group recovering even at zero outage, and recovery even at the largest outage tried (--max-outage). Both need group wording. A test should run a group self-start, for example with --within=2000 and --max-outage=600, and check that the output contains "для группы" and does not contain "Двигатель".